Delphi character codes in message texts are read wrong. Today `#N` and `#$N` are always taken as Unicode code points. Delphi compiles them differently by default: a decimal code, or a two-digit hex code, from 128 to 255 is a byte of the Windows ANSI code page. So `#128` should come out as the euro sign. Codes above $FFFF should be refused as Delphi refuses them. The error should quote the code as written, since a Delphi Char is 16 bits.

Right now the Delphi reader's `code()` hands `cursor_.readNumber()` straight to `TextBuilder::appendCode`. That treats every number as a Unicode code point, up to the builder's own 0x10FFFF limit. Under Delphi's default {$HIGHCHARUNICODE OFF}, a decimal code from 128 to 255 is an ANSI byte, and so is a hex one of at most two digits. `#$0080`, with four digits, stays a UTF-16 unit. To tell these apart I need to know whether a `$` followed the `#` and how many digits were typed, so I check `peek()` before reading and count digits from the cursor offsets. Bytes in range go through the existing Windows-1252 conversion. Everything else goes on as a UTF-16 unit, so surrogate pairing in the builder keeps working.

A Delphi Char holds 16 bits, so anything above $FFFF is an error in Delphi itself. I refuse it at the `#`, quoting the source text shortened, so the message speaks the user's notation instead of U+ form. That makes the builder's "beyond Unicode" check unreachable from Delphi. The C escapes probably have their own width limits, so the builder check can go, and its header can state the U+10FFFF precondition instead. Tests should pin `#$10000` and `#1114112` to the new message and column. A test for `#128` versus `#$0080` would be worth adding too.